When the device simulator is pointed at a control path that already holds an ordinary file, it should not start over that file. This applies both to a path given with --control and to the default control path beside the socket. It should refuse to start, say the path is not a socket, exit with an error, and leave the file and the socket location untouched. Losing a user's file to a mistyped path is not acceptable.

The simulator probably clears whatever sits at its control path before listening, which is the usual way to get rid of a stale socket left by an earlier run. If so, a regular file there, such as notes the user typed the wrong path to, is deleted without warning. I still need to confirm what the startup code does today. The fix is to look at the file type first. A leftover socket may still be removed. Anything else should stop startup with a message containing "is not a socket" and a non-zero exit. I prefer this to refusing every existing path, because that would break the normal restart after a crash. The check also has to run before the data socket is created, so a refused start leaves nothing behind at the socket path.

The control path comes from two places: an explicit --control argument, or the socket path with ".ctl" appended. Both must take the same check, so I test both cases in one loop. The test writes a file of known content at the control path and starts the simulator. It waits up to ten seconds and kills the process if it has not ended, which counts as a failure. It then checks for a non-zero exit code, the "is not a socket" message on stderr, unchanged file bytes, and no socket file left at the socket path.